The fake display configuration service used by the GNOME display driver tests moves its serial whenever the configuration changes: on any apply that alters something, and when another program changes a mode or moves a monitor. GNOME 43 does not do this. Its serial moves only when the monitors themselves change, such as a monitor being plugged in, and every change is announced with a MonitorsChanged signal. Because of this, the tests can pass against the fake even when the driver relies on serial behaviour the real compositor doesn't have. The fake should behave as GNOME 43 does.

Today the fake keeps an FSerial counter. It increments it in three places: after "other-mode" (the primary's mode is switched and the second monitor rejoined on the right), after "other-move", and in ApplyMonitorsConfig when the new outputs differ from the old ones in mode, position or transform. "stale-next" makes the next apply see a moved serial. The effect is that a driver can detect "someone else changed the configuration" just by watching the serial. GNOME 43 offers no such shortcut. An apply by anyone leaves the serial alone, and only a real monitor change (hotplug) bumps it. So the fake is kinder than the real service, and it hides exactly the case the tests are meant to catch.

I will stop touching the serial on those three paths and emit the MonitorsChanged signal instead. I'll put that in a small AnnounceChange helper that sends the signal on the session bus from the DisplayConfig object path and interface. The introspection XML also has to declare the signal so clients can subscribe to it. One alternative is to keep bumping the serial and merely add the signal, but that keeps the wrong behaviour. Another is to make serial movement configurable per test, but that adds a mode nobody needs. The "stale-next" path stays the one way the serial moves, and it now reads as "a monitor was plugged in just before", which matches GNOME's meaning. I should check that path still advances FSerial itself, since it no longer has the apply path to lean on. The header comment needs rewriting to describe the new serial behaviour.

For edge cases: an apply that changes nothing still emits no signal, because the existing `changed` check guards the call. "other-mode" still rejoins the second monitor before announcing, so a listener reading state after the signal sees a consistent layout. The service runs on a private bus, so sending on sessionBus reaches only the test's clients.

The driver side then has to notice a foreign change by comparing the configuration itself, since the serial stays put. The test for changes by another program should pin this down. It should assert that Serial() is unchanged after "other-move" while ChangedByAnotherProgram() turns true, and that the flag is false straight after the driver's own change. It should also assert that a mode changed by another program is left alone on the switch back, both when the driver asks first and when it only finds out on the switch back.